Windows keeps its own record of startup entries the user has turned off in Task Manager or Settings. Today the list does not see that record. Such an entry shows as enabled, is left out of the disabled count, and cannot be enabled from here. Our enable does not touch the record either, so an entry the user just enabled can still be skipped at logon.

The list should show these entries as not starting and count them with the disabled ones. Enabling an entry should really make it start at the next logon. If Windows' record cannot be cleared, the user should be told.

Right now MoveSelected only knows our own "-Disabled" stores. With enable on a live row it finds the row already has the target status and does nothing useful. After a real move back from a disabled store it sets the row enabled, even though Windows' approval flag for that name may still say skip. The loader is gaining a per-row skippedByWindows mark, read from the approval flags of live stores only and only for the full main list. The menu will now offer Enable for any row that WillNotStart. So MoveSelected has to handle a live row that Windows skips.

For that row nothing needs moving: the entry is already where logon reads it. I clear the flag in place through ClearWindowsSkip, using the row's location and storedName. Only when that succeeds do I call SetDisabled(index, false), which now also drops skippedByWindows. I also add a small ClearFlag helper. When clearing fails it shows kWindowsFlagNotCleared, filled in with the entry name and the approval key from ApprovedKeyOf. The key text is empty if the location has none. I guard on location being non-null, because ClearFlag dereferences it.

After a successful enabling move I also clear the flag, because an old flag for the same name would silently defeat the move. A failure there only warns; the move itself stands and TellMoveResult still reports it. Disabling a flagged live row takes the normal path into our store, and SetDisabled forgets the flag. Tests should pin several things. Enabling a flagged live row clears the registry flag and leaves the row enabled with no move. A failed clear shows the message and leaves the row still flagged. An enabling move clears any leftover flag. A disable never touches the flags.